When a phone connects while its computer's link is held by another relay instance, or is still being proven, the relay refuses it as "computer offline". Such devices should wait briefly for the link to arrive, so multi-instance relays do not bounce clients during handover.

Right now the device upgrade path takes the admission result from accounts.admitDevice and passes room, userId and session into hub.deviceOpened. The hub sees only its own rooms. When there is no link in a room, no link still proving, no holder elsewhere and no device already waiting, it refuses the device with macOffline. It has no way to tell that another instance holds the link by its presence row. The accounts side is gaining a holder field on DeviceAdmission, filled from the store's presence holder for the room. That field has to reach the hub, so I am forwarding admission.holder into deviceOpened.

DeviceAdmission is built by aggregate initialisation. Every brace initialiser therefore gets one more slot, and that includes the tryLater fallback used here. The refusal path keeps the holder empty. Hub tests should cover three cases: a device that waits when the holder is elsewhere, one that waits while a link is still proving, and one that is still refused when there is neither.